Each set's byte-map tests (nillo, jorvi, and probably others) carry their own copy of the same world setup and the same per-gate check loop. That includes the hand-written step that zeroes `global_crushed_orb_regen_lv_4` so its default doesn't add the orb jump. The copies can drift. I want each set's test to state only its options, gate groups and ungated rows, with the behaviour unchanged.

Today the nillo test's `prepare_byte_map(on)` resets the balance world, applies `nillo_options` to `balance_settings`, and zeroes `global_crushed_orb_regen_lv_4`. `EachOptionWritesOnlyItsOwnRows` then loops over the groups. For each group it re-prepares, flips the gate member through a member pointer, and builds the wanted site list from the group's sites plus `ungated`, sorted. It compares that list against `sorted_sites(nillo_writes(...))`, installs the patches, and calls `expect_byte_map(always_written())`. The jorvi test repeats all of this, with lambdas instead of member pointers. The shared helpers it moves onto, `closed_world` (which takes a settings-closing callback) and `expect_group_writes_its_rows` (which takes writes, a named group, ungated rows and the closer), are meant to hold the reset, the orb-regen zeroing and the per-group assertions once. I still need to check that they really do all of this.

For nillo I keep the member-pointer table rather than rewriting it as lambdas. Each entry becomes a named group whose setter captures the flag and sets it when it is non-null. The trace text ("group of 0x" plus the first site, in hex) turns into the group's name string, so failures stay identifiable. The empty-sites case still gives 0. The closer has to be the options-off call, so each group starts from everything off, as it did before. The final `reset_balance_world()` stays. The test must still pin down that each gate alone produces exactly its rows plus the ungated ones, and that installing leaves the byte map equal to `always_written()`.